Clicking "Visit Partner" from full screen switches the game to a window before opening the browser, and that window mode is saved as the choice for the next start. Nobody chose it: a player who plays full screen finds the game windowed afterwards, and another running window's full-screen choice can be overwritten. Likewise, when the options dialog undoes a full-screen switch, a later save still writes a full-screen value the player never chose. The link should leave the screen mode alone and store no full-screen value. The volumes and switches from the dialog must still be saved.

Today goToPartnerSite ranks the finished game, then calls toggleFullscreen when m_options.fullscreen is set. That call flips the field, saves it and switches the display, so the stored full-screen value becomes 0. The switch serves no purpose, because the link shuts the display down itself before it starts the browser. The saved value is simply wrong for the player. It can also be stale: another window may have stored full screen since this one read the options, and this write would erase that. So I drop the toggle and write nothing for full screen at that point. The pending options save stays, so volumes and switches still reach the store.

The options dialog has a related leak. When the player flips the full-screen switch, m_doOptionsDialog puts the field back with setFullscreen(openedWith), both before the partner link and before queueing ET_TOGGLE_FULLSCREEN. setFullscreen probably marks kFullscreenSet unsaved, so the following save writes a value the player did not pick. The dialog's switch itself probably sets that mark too. Calling setFullscreen with the opened value would not clear it. Instead I capture whether kFullscreenSet was already unsaved when the dialog opened. A small helper then restores the field directly and calls markSaved only if the field was not unsaved before. If an earlier save had failed and full screen was still pending, that pending mark survives and is written as before.

On the toggle path the main loop's toggleFullscreen flips the field again, marks it chosen, saves and switches. That write is a real choice, and m_saveOptions just before it no longer writes the intermediate value. On the partner path the dropped choice leaves neither field nor mark.

The partner test needs renaming and new expectations, run for both 0 and 1. The in-memory fullscreen stays as it was. The registry holds a Fullscreen value only in the case where it already held 1, and still shows 1. The link makes no quick toggle and queues no toggle event. The sound volume of 0.25 must still be saved.